The screen-switching tests share the working folder with everything else and wipe save and option files there before and after each test. Now that real screen windows are built, a test that opens one leaves it up for the next test. The bonus-info test uses made-up file names, so it cannot check that the right window appears. Each test should get a folder of its own, close whatever screen it opened, and confirm the bonus-info window. Coverage is also wanted for typing a level number with the right mouse button held, for Esc opening the menu only during play, and for input arriving while no game exists.

Today the ScreenSwitch fixture saves gOptions, deletes game0.sav, game1.sav, tmp.sav, options.dat and top.dat in the current directory, and loads bubbles.cfg into gLevelConfig. TearDown deletes the same files again. This touches whatever folder the test binary runs in, and the StartOptions test creates and removes save files in that same place. The game-entry tests already use a folder of their own with the DATA folder linked in. That setup is moving into a shared ShellFolder helper, and this file should use it too. The fixture will hold a ShellFolder named "shell-switch" and assert ok() in SetUp. StartOptions gets its own "shell-options" folder. The explicit file wiping in the fixture then goes away.

The bigger reason is that screens are now real. NewScreen returns actual windows, and HostScreen puts the screen under a fresh O3DInterface stored in gModalRoot and hands that root to the window. Any test that calls ShowScreen therefore leaves a root, a current screen and the window's interface pointing at live objects. TearDown has to clear the window's interface first, then delete gModalRoot, null it, and null gCurrentScreen. I expect deleting the root takes the screen with it. ShowModal now replaces an already open screen by dropping its root, so a leftover root would at least not crash the next test. But it would log a replacement and blur what each test checks, so I clean up explicitly rather than relying on that.

The bonus-info test used "a.krz b.krz". A real GBonusInfoWnd probably loads the named file from DATA, so I switch to help.krz and final.krz, which the data set should contain. I also assert that gCurrentScreen is a GBonusInfoWnd after the first ShowScreen(14), and keep the index checks: 2 after the first call, then false and 3 after the second.

For level typing I start a strategy game with ShowScreen(1) and require at least 12 levels. Then I run a small table. Each row sets iMaxLevelStrategy and resets iLevel to 0, holds the right button, sends the keys via OnKeyUp, and releases. With best 11, typing "12" lands on iLevel 11. With best 10 it stays 0, because that level is not reached yet. The keypad codes 0x61 and 0x62 are not digits and change nothing, and "0" changes nothing either. After every release, gTypingLevel is false and gTypedLevel is empty. With the game in kDemo, a right press must not start typing.

For Esc, GameState values 2, 3 and 15 must leave no interface. GameState 4 in kFinishedGame must not either. In kPlay, Esc must open a GMenuWnd. A last test sends the key-down, mouse and frame handlers, plus ShowMenu, with no game. It expects no interface and no typing, so nothing dereferences a missing m_game.

The new TEST_F cases sit in a second anonymous namespace after StartOptions. That works fine because the fixture is still visible there. The includes need gscreens.h for the window types, ointerface.h for GetInterface and the root, and the shell folder header. Whether help.krz and final.krz really exist under the linked DATA still needs a look.